Each public register operation on CorvaneAdaptor (get and set for control, absolute control and trigger registers) repeats the same steps by hand. It takes registerLock, does the work, releases the lock, and only then sends the collected reports. Six copies of this ordering are easy to get wrong. A new operation, or an edit to an old one, could send reports while the lock is still held, and a report that calls back into the host could then deadlock. I want this ordering defined in one place, with each operation's behaviour and return value unchanged.

Today every public operation follows the same pattern. It declares a RegisterReports, opens a scope holding a std::lock_guard on registerLock, and calls the private worker (getControl, setControl, getAbsolute, setAbsolute, getTrigger, setTrigger) with the reports. It closes the scope and then calls reports.send(this). The three getters also carry a `done` bool out of the scope and return it. The comment at the top of the file states the rule these follow: work under the lock, reports after it. Nothing enforces that rule except the copies agreeing with each other.

I'll put the pattern in one file-local helper template that takes the adaptor and a callable receiving the RegisterReports. Each public operation becomes a single lambda capturing its arguments by reference. The helper has to work for the void setters and the bool getters. I'll branch on the callable's return type with if constexpr: the void branch locks, runs, unlocks and sends. The other branch does the same and also stores the result and returns it after the send. I considered making the workers all return bool so one path would do, but that changes their signatures for no gain. A macro would also remove the duplication, but it hides the lock scope worse than a template does.

The non-void branch default-constructs the result before taking the lock, so the result type must be default-constructible and assignable. That holds for bool, which is all the getters use today. On exceptions, if a worker throws, the guard still releases the lock and the exception propagates before the send, as in the old code, so unsent reports are dropped in both versions. RecursiveLock allows re-entry on the same thread, and moving the lock into the helper doesn't change that.

Because the helper is a free function in an anonymous namespace, it reaches registerLock through the adaptor pointer. I need to check in the header whether registerLock is accessible from outside the class. If it is private, it has to become accessible or the helper has to be granted access. I also need <type_traits> for std::is_void_v. The public signatures stay as they are, so callers are unaffected.

Tests should pin down the ordering: a report that re-enters the adaptor, or that waits on another thread which needs registerLock, must not deadlock, because the send happens after release. They should also check that each getter still returns what its worker returned and that setters still send their reports. The existing thread and hook tests around destroyAdaptor exercise these paths and probably still apply, but I'll run them to confirm the behaviour is unchanged.